Writing out a compiled program holds more memory at its peak than it needs to. The Polars backend collects every method call into a separate list, then copies them all into the output text, so the program and its calls sit in memory side by side. The peak should be lower, and the emitted program must stay exactly the same.

Today write_polars gathers every string from step_calls into a Calls vector. At the end it builds "(" + source + "\n    ." + joined(calls, "\n    .") + ")". If there are no calls it returns checked.source unchanged. So at the peak the whole list of calls and the joined result are both alive. The other backends now start their text from a buffer sized by program_room(checked.span.length). I'll do the same here: open the string with "(" + source + "\n    ." and append each call as it comes, writing the separator only before the second and later calls. A `first` flag tracks this. I prefer this to keeping the vector and reserving more room, because the point is that the calls never sit beside the program.

The edge case is a pipeline that gives no calls. Either there are no steps, or the steps give nothing. In that case `first` stays true and I still return checked.source alone, so the unused buffer is thrown away. Tests should check that the Polars output is byte-for-byte the same as before, both for pipelines with several calls and for ones with none. The joined helper may now have fewer users; that still needs a look.